The relativeTolerance validation inside Workspace::preanalysis is wrapped by hand in a way that doesn't match the project's automatic formatter, so running the formatter produces unrelated churn. Reflow this block to the formatter's layout so later changes stay clean. Behaviour must not change.

When the request body has a relativeTolerance key, preanalysis requires the value to be a string that parseRelativeTolerance accepts. On failure it sets answer.error to "relativeTolerance: " followed by either the parser's own message or, if that is empty, the fallback expected "20mm+50ppm". Then it returns early. The logic is fine. Only the line breaks are off: the condition is split in the middle of the parseRelativeTolerance argument list, and the assignment's ternary is stacked in a way the formatter would rewrite.

I'm only moving line breaks. The condition gets split at the || operator, and the error assignment starts on a new line after the equals sign, so each line fits the column limit. Tokens, evaluation order and short-circuiting stay as they are. That includes the is_string check guarding the get call. No test needs to change. The existing preanalysis tests that check the exact relativeTolerance error text should pass unchanged.